The conversion report gives only the pages a document actually produced. It cannot tell a complete rendering from one that stopped early. For that, the report line should also give how many pages the document was expected to have: the PDF's page count, or the pages promised by a PostScript program that was cut short. When there is no such number, it should give null.

Today ReportRecord holds `pages`, the count of pages drawn. Nothing records how many pages the rendering was held to. The renderer side is gaining that figure: RenderSession tracks an expected page count, and PageRenderer gains ExpectedPages, which returns nullopt when there is none. A report consumer, such as a scheduler deciding whether to redo a job, needs to compare the two numbers. So I am adding an optional `pagesExpected` to the record. I am using std::optional rather than a -1 sentinel, because nullopt maps naturally to JSON null, and it is what the renderer interface already returns.

The header comment that lists the JSON fields has to name "pages_expected" and note that it is null when there is none. ReportLine writes the field, and ParseReportLine reads it back only when it is an integer. That keeps older report lines without the field parsing, leaving it nullopt. Tests should round-trip a record through ReportLine and ParseReportLine with a value, with nullopt, and with a line that lacks the key.